The main window's Tools menu has no way to turn the element table into a plan drawing. Users who want to see the alignment drawn have to place lines and labels in the CAD drawing window by hand. I want a 绘制平面图 entry under 工具 that draws the plan of the current element table into the drawing window. I also want a way to capture a picture of that drawing from the command line, so the result can be checked without clicking through the GUI.

The main program already takes screenshot options such as --drawing-screenshot and --workbook-screenshot. Each one sets up a scene, waits on a QTimer, grabs a window, saves it as PNG and exits with 0 or 1. I will add --plan-screenshot on the same pattern. It triggers the new drawPlanAction on the main window, which MainWindow wires to drawPlan(). The capture has to cover the drawing window after the plan is in it. The plan command opens a dialog, probably for its options, and that dialog is modal. So I start a repeating 100 ms timer that looks at QApplication::activeModalWidget(). If that widget is a QDialog, the timer stops itself and accepts the dialog, taking it as it comes. If no dialog is up yet, the timer just keeps polling. The action fires at 200 ms, so the dialog may appear during trigger(). The poller runs inside the dialog's own event loop, so it can still close it.

Once the action returns, I resize the drawing window to 1100×760 so the picture has a fixed size. After a delay I call zoomExtents() so the resized view shows the whole plan, then I grab and save later still. On the drawing side, a new DrawingWindow::addEntities callback lets drawPlan put entities and layers in, then reloads the scene, zooms and marks the drawing modified. A test should check that the PNG gets written and the exit code is 0, using the example table.